The temporary-home helper in the benchmark still names its private member with a trailing underscore (root_). The other temporary-folder helpers are being brought to the m_ prefix. This one should match them so the naming is consistent across the code, with no change in behaviour.

BenchHome makes a unique folder with mkdtemp under the system temporary path and keeps it in a private std::filesystem::path. For each of HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME it creates a subfolder and points the variable there. It hands out file paths through file() and removes the whole tree in its destructor, ignoring errors. None of that is wrong. The only issue is the member name root_, which clashes with the m_ prefix the test helpers TestHome and TempDir are moving to in the same sweep.

I rename root_ to m_root everywhere in the class: the assignment after mkdtemp, the directory loop, remove_all and file(). I do not restructure the class or share code with TestHome. A plain rename keeps the risk at zero. The member is private, so no caller changes. Probably a build is enough to confirm it. No new test is needed, since behaviour stays the same.